When packing many small files, the parallel packer wakes the compile thread every time a worker finishes a file. Each file then costs a sleep and a wake-up on both sides, which wastes CPU and hurts throughput. The compile thread should be woken less often. This must not stall progress when nothing more is queued, and it must not stall a worker that is waiting for memory that appending would free.

Right now each worker in WorkerLoop marks its slot done under lock_ and then always calls slotDone_.notify_one(). The compile thread only waits for the oldest slot, though, so most of these wake-ups are wasted when files are small. I'll count slots that are done but not yet appended, and keep a count of workers blocked in Admit. A worker will wake the appender only if the oldest slot (appended_ modulo the slot count) is done and one more condition holds. Either at least half the slots are ready, leaving the workers the other half to chew on, or started_ equals dispatched_, or some worker is waiting for memory.

Batching only helps if it can't deadlock. Ready slots keep their large-buffer charge until they're appended, so a worker stuck in Admit needs the appender to run. That means Admit also has to bump the waiting count and maybe notify before it blocks. AppendOldest has to decrement the done count. Tests should pin three cases: a run with fewer files than half the slots still finishes, memory-bounded runs still finish, and errors still surface.